The comments call the default number spelling "the described one", which means nothing to a reader who lacks that context. Across the tests, the header comment on `imposta_grafia` and the spelling code, the default should be named plainly as the program's own spelling. This keeps it distinct from the school's spelling.

The code has two spellings, `Grafia::originale` and `Grafia::scolastica`. Several comments refer to the first as "the described spelling" or "the described one". They appear in the test `TstSpelling::scolastica`, in the comment above `scolastica_differisce_solo_per_accenti_blanchi_e_zero`, in the header note on `imposta_grafia`, and in two comments in the spelling code: one on why "ventuno milioni" keeps "uno", and one on writing thousands and units as one word ("trecentomila"). "Described" points to some outside description the reader may never have seen. "The program's own" says what it really is: the default that the program writes and that the voice clips follow.

This is a comment-only change. The enum name `originale` stays as it is, because renaming it would touch callers for no behavioural gain. The wording has to be the same in every place so the two spellings are always called the same thing. There is no behaviour to test. The existing tests should still pass unchanged, and I should grep for any other "described" phrasing that refers to this spelling.